In Twenty, the tutorial's step boxes can cover the very piles they describe, because the lesson cannot tell where a world point lands on screen. Each box should sit beside the piles the current camera shows, never over them.

The DX9 device can go from screen to world: GetPickRay and ScreenPointToPlaneZ build a ray through a pixel. It cannot go the other way. The tutorial knows each pile in table units and needs the pixel where the current view shows it. The projection is already there, so I add WorldPointToScreen to EngDeviceDX9. It multiplies view_ by projection_ and transforms the point to a 4D clip vector. It then maps x/w and y/w across the whole screen, taking the size from EngWindowGetScreenMode and flipping y so it grows downward. I use D3DXVec3Transform and not the Coord variant because I need w itself. I reject the point when w is not greater than zero, so points behind the eye fail. The negated test also rejects NaN.

I also return false when the screen size is under one pixel, or when projection_._11 or _22 is zero, which means no projection is set. Either output pointer may be null. EngDevice needs a thin wrapper taking x, y, z, and the tutorial then places its box from the result. A test should project Twenty's piles with a new player's camera and check that no step box covers them.